When a real result is narrowed into a variant, a finite value beyond the double range quietly becomes infinity. For example, a variant holding DBL_MAX multiplied by 10, or an Extended of 1e4000 added to a variant. These cases should raise a math error instead of yielding INF.

Variant arithmetic computes in long double through RealArithmetic, which raises EMathError when a finite result overflows. Several places then cast to double with static_cast before calling VariantFromReal: numberFromText, the overflow branch of integerOp, currencyOp, the general real branch of VariantOp, and realOp when the right side is a Variant. A long double that fits but exceeds DBL_MAX turns into infinity there with no error. SetValueFromReal and ValueToVariant already narrow through StoreReal with BaseType::Double, which probably carries the overflow check. I want that single checked path in a shared ToDouble helper, declared in the header as raising EMathError for a finite value beyond double range, and all the bare casts should use it. Genuinely infinite or NaN inputs should still pass through.

RealToText only formats doubles, so its parameter becomes double and the internal cast goes away. Its callers with long double values still need a look. Tests should pin both overflow routes: DBL_MAX times 10 inside VariantOp, and an Extended of 1e4000L narrowed in realOp. Both should give ErMathError.